The hint limit function handles its cifs case as an early return that sits apart from the general rule and skips the final clamp. I want a single flow where every case goes through the same clamp at the end, with results unchanged, so later edits stay easy.

At present, `hint_limit` first returns `widest_hint` outright when `sizes.readahead` is zero and `sizes.preferred` is at least `mib`. Only after that does it build `limit` from `max(preferred, hint_unit)`. It caps that limit by `max(2 * readahead, hint_unit)` when there is a readahead window, and then clamps it to `widest_hint`. The early exit is right, but it reads as a special case apart from the rule it belongs to. It also avoids the final `std::min`, so a later change to the clamp could miss that path. The case is really the branch taken when readahead is absent, so I fold it into the readahead test as an `else if` that sets `limit` to `widest_hint`. It then falls through to the same clamp, which leaves that value unchanged.

Results should be identical in every case. With readahead positive, the cap applies as before, whatever the preferred size. With no readahead and a preferred size of at least a MiB, the result is `widest_hint`. With no readahead and a smaller preferred size, the result is `max(preferred, hint_unit)` clamped. A test should pin those three cases, plus the boundary where `preferred` equals `mib` exactly, so the `>=` comparison keeps its meaning.